The fake D-Bus service used by the tests makes every test author write and register a full QObject or QDBusVirtualObject subclass just to fake a remote peer. That is a lot of ceremony for "when this method is called, reply with these values." Test authors want to serve a path by giving only a reply function and the introspection XML. Unhandled calls should come back as an UnknownMethod error, and a registration failure should fail loudly rather than return a bool that tests can ignore.

Today FakeService exposes two entry points. `add` moves a caller-owned QObject to the service thread and registers it with ExportAllSlots and ExportAllProperties. `addVirtual` does the same for a caller-owned QDBusVirtualObject. Both return the registration bool, so each test owns the object's lifetime, writes its own subclass, and may ignore failure. I want one call, `answer(path, answer, introspection)`. The service builds an internal virtual object, a `Responder`, owns it in `m_objects` so it outlives registration, moves it to `m_thread`, and throws `std::runtime_error` naming the path if registration fails. I'm keeping it a virtual object rather than exporting slots because a function-driven reply fits `handleMessage` directly and avoids moc. Introspectable calls return false so Qt answers them from `introspect()`. Every other message goes to the `Answer`: an engaged optional becomes a reply with those arguments, and an empty one becomes an UnknownMethod error carrying the member name.

The header needs the `Answer` alias, probably a std::function taking the QDBusMessage and returning `std::optional<QVariantList>`. It also needs the `m_objects` vector of unique_ptrs, and `Responder` must move out of the anonymous namespace so the header can forward-declare it. Existing tests that call `add` or `addVirtual` have to be rewritten. Tests should check that a reply's arguments arrive intact, that an unanswered call yields UnknownMethod, that introspection returns the given XML, and that a duplicate path throws.